When two files have identical content, the keep/move prompt offers the files' directories as choices, but the order and duplicates of those choices are not pinned down anywhere. Shared ancestors should be offered once, farthest ancestor first, in a predictable order that can be tested.

Right now `ask` decides from `keptDirectories` and `alwaysKept` when they settle it, and otherwise prompts on the console while holding the Stats lock. The header does not say which directories that prompt offers or in what order, so the menu cannot be tested apart from the console dialogue. I'm pulling the menu construction out into `directoryOptions`, which takes the two ancestor lists, nearest first, as `allParents` returns them. It walks them level by level from the farthest ancestor down. At each level the longer list's directory comes first, and the new file's comes first when the lists are the same length. A directory that appears in both lists shows up only once. Because it is a pure function over vectors, a test can check the order without any console input.

Edge cases a test should pin down: lists of equal and of unequal length, a common prefix that collapses into single entries, and an empty list on either side. The `allParents` contract now says that a limit which is not an ancestor makes the list run up to and including "/", so the menu in that case still needs a look. I'm also documenting the fatal errors `ask` raises, for different digests and for input that has ended before an answer is read, and both of those want tests too.